Two problems in the articles form show up when more than one copy of the program uses the same data. First, saving an edit writes back the stock from the screen even if the user never touched it. A sale made meanwhile by another copy then loses its stock change. Second, if reloading the list fails, for example because another copy holds a lock, the list is emptied or left half-filled and nothing is said. Stock should be stored only when the user actually changed it. A failed reload should report the error and keep the previous list. When the program cannot tell whether a save took effect, the message should say so rather than claim the save failed.

Right now `CargarArticulos` does three things in order. It clears `LVArticulos`, `itmLista` and `m_idMostrado` before reading anything. It then reads the IVA lookup and the article rows. As it goes, it calls `agregarFila`, which reads straight from the `camArt*` fields of the shared `datArticulos`. Any `RuntimeError` is caught and dropped, so a lock or a damaged page leaves whatever rows were added so far, with no message. On the save side, `escribirCampos` always copies `txtStock` into `camArtStock`. `cmdGuardar_Click` then calls `actualizarFilaLista` before `MostrarArticulo`, so the list row takes the stock the screen had, not the stock the file holds.

The stock problem comes from treating the form as the owner of the whole record. Stock is the one field that sales change behind the form's back, from this copy or another. Writing the stale on-screen value back undoes those sales. The form needs to remember the stock it last showed. It writes stock only when the text differs from that value. For a new article it always writes, because there is nothing to protect. So `escribirCampos` takes a `nuevo` flag, and `MostrarArticulo` records the stock next to `txtStock->setText(stock)`.

For the load, I could keep the current shape and put better error handling around the `BeginUpdate`/`EndUpdate` block. But the list would already be cleared by then, so there would be nothing left to keep. Instead I read everything first into a plain row struct holding the eight values `agregarFila` needs. Only after every read succeeds do I clear the list and fill it from those values. That means `agregarFila` takes the row instead of reading the fields. It also means the list-emptying state, including the remembered stock, is reset in one place after the reads. A `TableNotAvailable` error gets no message here, because a table that did not open was already reported at start-up. Any other error gets "No se pudo cargar la lista de artículos." followed by the description, and the function returns early. The empty-table path, which sets the blocked look and greys the category combo, also moves after the reads, so it is decided only on a good read.

In `cmdGuardar_Click` I swap the order: `MostrarArticulo` comes first, so it re-reads the record from the file, and then `actualizarFilaLista`. That way the row shows the stored stock, which is the one a sale may have changed. The three store failure messages go through one helper. It checks for `DbErr::CommitUncertain` and says the program could not confirm whether the article was saved. It does not claim the article was not saved, because after a failed commit whose files could not be read back, that would be untrue. The sales form's client and sale messages get the same distinction.

The header also has to change. `agregarFila`'s new signature, `escribirCampos(bool)`, the new stock member and a forward declaration of the row struct all need declaring there. I also need to check other callers of `escribirCampos` and `agregarFila`, if any, in the project.

For tests, I want two. In the first, another copy changes the stock while an article is shown, the user edits only the name and saves. The file must keep the other copy's stock, and both the text box and the list row must show it. Typing a new stock and saving must still store the typed value. In the second, another connection holds `BEGIN EXCLUSIVE` on the articles file with a short busy timeout. A refresh must show the load-failure message with the locked-database description and leave the codes in the list unchanged. After the lock is released, a refresh must list the same codes again.